A project whose grids hold depths only reads correctly when every run is given "--values depth" on the command line. Forget it and you get an upside-down column with a warning. Both the command-line tool and the viewer have this problem. The project file should be able to say which way its values run, so the project carries that knowledge itself. An explicit "--values" should still override it, and elevation should remain the default when neither is given. A malformed or misplaced declaration should draw a warning rather than pass silently.

Today the project file ends at the vertical scale. After the slice lines, getProjectFile reads location X, location Y and the scale, and nothing more. Which way the values run comes only from the command line. The command-line tool stores --values straight into settings.sense. The viewer keeps a ValueSense in its Arguments that defaults to elevation. So the sense lives entirely outside the project, and each caller has to remember it. I want an optional line after the vertical scale, "values depth" or "values elevation", matched in any case with spaces allowed around the words. The reader exposes it as getDeclaredSense, and it is empty when the line is absent. Using an optional instead of defaulting to elevation in the reader keeps "declared" apart from "assumed". That way the order "command line, then file, then elevation" can be settled in one place, senseOf, which both programs call once the project is loaded. Because of this, --values becomes an optional in both programs, and the CLI fills settings.sense after loadProject. That means run takes its Options by non-const reference. ValueSense also has to live somewhere the reader can include, so it moves to core.

The edge cases are near misses. On the line right after the scale, one or two words whose first is "value" or "values" but which don't form a valid values line should warn and be ignored. That covers a misspelled "values dpeth", "values: depth", and a bare "values". Splitting at ':' and '=' lets those be recognised as attempts. A values line further down declares nothing and should be reported once. Any other text after the scale is still read by nothing.

Tests should cover each word in mixed case with surrounding spaces, a missing line giving no sense, each malformed form producing one warning and no sense, a late values line warned once, and --values beating the file's declaration.